The save service still has no backend that touches the disk. Unless a test installs its own factory, the null backend runs: nothing is listed, saved or loaded, so the game never persists progress. I want the default to be a real store under the user's data folder, with one folder for the game, one per slot and one data file inside. An existing slot folder should be found whatever its letter case. A save should leave no half-written file. A load should need exactly one data file in the slot. A damaged or short file should reset the snapshot rather than corrupt it. The store-free backend must stay available.

Today fSaveContent::Create uses the installed factory if there is one and otherwise builds the null backend. Every test that exercised real behaviour went through the in-memory store, and a shipped build had nothing that persists. I am making the disk store the fallback when the factory is null. The null backend stays reachable by handing the service a factory that builds it, instead of deleting it. The factory seam already exists, so the memory store tests keep running on the memory store. The one test that relied on the null default, NullBackendIsNeverBusyAndListsNothing, now installs the null factory itself and clears it afterwards. The disk store needs the file system and system info, so the service header moves from game/save to services/save, and every include here has to follow it.

The layout follows the three names the manager is given: game folder, slot folder, data file. The companion description test changes to match, with "Brisvell Mobile\\Brisvell" holding "Progress". On disk this sits under the data home and a "Corvane Developments" folder. Matching names without regard to case matters on a case-sensitive file system. When a slot folder is spelled "S" but the manager asks for "s", the record path must come back as "g\\S", keeping the on-disk spelling and the backslash separator. The test should then load that file and compare the snapshot byte for byte.

Loading now depends on what the slot contains. The client's OnPrepare has to count only the entries that are files, ignore folders, and refuse anything other than exactly one. A folder alone or a folder plus two files gets 9, and one file gets 0, with needed set to 0 in each case. That breaks the existing ClientAnswers rows: their "present" slot had no entries at all, so it now needs one file entry to keep its old answers. The memory store also has to fill in entries, counts and total size, or every load through it would fail. Over the disk store, a slot with a subfolder and two files, or with the subfolder only, should leave the snapshot reset to version 1.

When no slot exists, an autosave creates the path from the three names. The test should read the file straight after the call and find exactly the snapshot bytes. No ".partial.fSaveContent" temporary should be left beside it, which is what the write-through-a-temporary-and-replace rule promises.

Two stress tests pin the edges. The first concerns the busy rule: callbacks must finish before IsBusy drops, with release ordering, so a thread that polls until idle sees the loaded bytes. I run a thousand start, enumerate and load cycles, rewriting the one file through a single descriptor with pwrite. The second feeds mutated files through SubmitLoad with the stored record, again through a single descriptor, because reopening with truncation ten thousand times is much slower. The snapshot takes the first kSnapshotSize bytes only when at least that many were read and the leading word lies in 1 to kSnapshotVersionMax. Otherwise it equals the prior contents passed through ResetSnapshot. The mutations cover truncation, extra bytes, boundary version words and random flips. That test is about memory safety, so it skips under the thread sanitizer.

Each fixture points XDG_DATA_HOME at a temporary directory, so nothing lands in a real home folder. The test with a working directory elsewhere needs the same, since the default backend now writes. The fixture also sets up the file system once per suite, clears the factory so the disk store runs, and destroys the manager in TearDown.